On the board SIP page, "Send DTMF Type" is a bare text field. The user has to type 0, 1 or 2 and read a tooltip to learn that these mean RFC2833, Signaling and Inbound. It is easy to enter a value the board does not understand, and the field does not show which mode is active. It should be a drop-down that names the three modes and shows the board's current setting. Choosing a mode should write the matching number back to the board's options, so the file format stays as it is.

KeyForm can already bind global settings to a combo box. For Kind::List, shown() reads the number from GlobalSettings and maps it to an entry index: directly when values is empty, otherwise by its position in values. Anything outside the combo's count gives -1. The board kinds, BoardText and BoardCheck, read and write through BoardOptions with find and set. There is nothing for a board key that holds one number from a fixed set, so BoardSipPage falls back to a plain text field for SendDtmfType.

I want a BoardList kind, plus a boardList builder shaped like boardCheck that takes entries and optional values. The value-to-index mapping is the same as List's, so I'll lift it into a static entryOf(b, value) and have both kinds use it. It takes a long long because the board value arrives as a string, and I'll parse it with leadingNumber. The bounds check then happens before any cast to int. When there is no board, or the key is missing, the state is -1, which I expect leaves the combo with nothing selected. On store, BoardList writes nothing if there is no board or if current is -1, so an unknown value in the file is left alone rather than overwritten. Otherwise it writes either the index itself or values.at(current) as a decimal string. I'd rather copy BoardCheck's pattern than make BoardText parse combo text, because the file should keep holding the number, not the label.

The page change is a single line: swap the add call for m_form.boardList with the three labels and no values, so the index equals the stored number. The test in ProtocolPagesTest should find the combo and check that its "key" property is SendDtmfType. It should also check that a board currently set to 0 shows "RFC2833", and that picking index 2 and storing writes "2" to the board options. That assumes add() sets the "key" property on the combo as it probably does for the other controls, which still needs a look.